The speech voice interface mixes naming styles. Its getters and Speak/Pause are PascalCase, but its setters, signals and the voice token's null check are camelCase. Callers trip over this, so the voice interface, its implementations and every caller should use one PascalCase style with no change in behaviour.

Today SpeechVoice declares Voice, Rate, Volume, GetVoices, Speak and WaitForVoices in PascalCase. Its setters are still setVoice, setEventInterests, setRate, setVolume, setAudioOutputStream and setAllowAudioOutputFormatChangesOnNextSet. Two of its signals, voicesChanged and deviceMessage, are camelCase while EndStream, Sentence and AudioLevel are not, and VoiceToken has isNull. In this file, SetUpVoice calls the old setter names. The fix is a pure rename to match the PascalCase majority rather than the other way round. Renaming the minority touches the fewest names, and the form code already names its own methods in PascalCase.

Every override must move together, or the `override` keyword fails to compile. That covers the combined voice, with its private forward helper, and the wrapper that forwards to m_inner. The signal connections in TFormMain must also change, including the pointer-to-member connects on VoicesChanged and DeviceMessage. Any other caller probably still needs a grep. A clean build is the real test, and existing speech behaviour should be unchanged.